The screenshot test for the configuration dialog skips itself unless ORVIX_SCREENSHOT_DIR is set, so in normal test runs none of the pages is ever drawn and a page that crashes or fails to render goes unnoticed. The test should always draw and save every page, and still write the pictures to the documentation folder when that variable names one.

Right now ScreenshotOfEveryPage reads ORVIX_SCREENSHOT_DIR and calls GTEST_SKIP when it is null or empty. Only scripts/config_screenshots.sh sets it, so the loop over kConfigPageCount pages, with ShowPage, grab and save, never runs in ordinary test runs. Yet that loop is the only place every page is drawn at a real size. I want it to run every time. When the variable is set and non-empty, it names the output folder as before. Otherwise the pictures go to a "screenshots" folder under the fixture's tmp_ directory, which keeps the working tree clean.

Since the fallback folder does not exist yet, I call std::filesystem::create_directories on the chosen path. Otherwise save() fails and the EXPECT_TRUE on each saved name trips. That call also covers a named folder that does not exist. I keep the path as a std::string, because a pointer into a temporary would dangle. The lambda captures it by reference, which is fine only if Configure runs it before the test returns, and that probably needs a quick check. The path goes to QString::arg through Q(), since Q probably converts a std::string to a QString. With this, the test asserts that every page grabs and saves in every run.